When a save is interrupted, the hidden leftover files it leaves behind are recovered on the next start. Leftovers of the older hidden form carry no size, so today any such file is taken for a finished picture, even when it was cut off halfway. A broken photo then sits in the save folder under its real name. Also, a hidden name whose picture part is "." or ".." can send a file to the folder's parent. Recovery should keep only whole pictures, set cut ones aside under a name that says they are incomplete, and never write outside the folder.

Today `parseLeftover` takes the text between the leading dot and the last dot as the picture's final name, and the rest as a tag. If the tag has a dash, it is the newer form and carries a size that recovery can check. If it has none, as in ".DSC_0007.jpg.0k3j9x2m1q8p", nothing says how long the picture should be. By the rescue tests' own account, a JPEG of this form cut to half is still put back as DSC_0007.jpg. The cause is that recovery has no way to tell whether such a file is complete, so it assumes that it is.

Judging wholeness means knowing picture formats: the JPEG end marker, RAW structure, and deciding that a TIFF cannot be told. That knowledge belongs with the rescue code, where `isWholePicture` is being written, and not in the file-moving layer. So `recoverUnfinishedFiles` should take the test as a callable that receives the hidden path and the final name, plus the folder where cut pictures go. I could build a format check into the move code instead, but that would tie low-level renaming to image parsing and make the move tests depend on real images. With a callback, those tests can use a predicate that simply checks whether the content starts with "whole".

The outcomes have to be strict. A whole old-form file is put in place under its final name. A cut one goes into the incomplete folder as "<base> (incomplete).<ext>", built from the final name's complete base name and suffix. If that name is already taken, the next free one is used, such as "DSC_0007 (incomplete) 2.jpg", and the earlier file must not be touched. If there is no test, or no folder to put a cut file in, I should not guess. The hidden file stays exactly as it was and is listed in the report as kept. That means the report needs a list of incomplete files and a list of kept files alongside `recovered` and `removed`, and the incomplete folder should be made only when something actually goes into it.

The name check is separate but related. For entries like "...b-12248" or "....a-12248", the picture part comes out as "." or "..". Renaming to that would place the file in the parent folder or above it. A final name of ".", "..", or one containing '/', should make the entry count as not ours, so it is neither recovered nor removed.

Callers need updating. The rescue path probably passes `isWholePicture` and the Unsaved folder, and it should leave its folder in place while a cut picture remains there with nowhere to go. The existing test that recovers and removes several hidden entries probably includes an old-form picture, so it should pass a test that always says whole, keeping its expectations unchanged. Another existing call still passes only the folder, so the new parameters probably need defaults. I still need to check that every other caller of `recoverUnfinishedFiles` makes a deliberate choice.

The tests should pin down several things. Odd "."/".." leftovers stay byte-for-byte in their folder, with nothing recovered or removed, nothing appearing in the parent or the top folder, and no incomplete folder created. The old-form cases should cover: whole and adopted; cut and moved under the incomplete name; cut with that name taken, so a numbered name is used and the earlier file keeps its content; cut with no incomplete folder; and whole with no test. Each case checks the entries of both folders and the report. The test should also assert that the predicate receives the final name and not the hidden one.